When a merge copy replaces a file in the destination, the old file is lost for good. Users who want to undo a bad merge or compare versions have nothing to go back to. The copy should be able to keep each file it replaces under a numbered backup name next to the new one, so nothing already in the destination is silently destroyed. Copies that replace nothing should stay as they are.

Today the copy runs cp through a shell script. The only extra option text comes from cpOption, which maps the ExistingFiles rule to "-u" for ReplaceOlder, "-n" for Keep, and nothing for Replace. I can have cp keep the old file with --backup=numbered, which renames the replaced file to "name.~N~" before writing the new one. It does this for a link too, instead of writing through it. Doing the backup inside cp is better than copying files aside beforehand, which would need a walk of the destination. Whatever the rule, the option text stays fixed and built by us, so nothing outside reaches cp's options. Keep is the exception: it replaces nothing, and cp 9.1 refuses --backup beside -n, so Keep returns "-n" alone. ReplaceOlder combines "-u --backup=numbered", and Replace returns only the backup text. The script probably word-splits that last argument; I need to check that it does.

The flag has to travel from copyCommand (defaulting to false, placed before the shell argument) through ShellCopy::start. MergeRun passes false for now. The header comments for the script and start should mention the backups. Tests should check the options for each rule with the flag on and off, that Keep never carries --backup, and that a replaced file really survives as "name.~1~". The clean-up after a stop probably needs a look too, since the backups are new files.